The town's story fights (the town hall's ogre, the mercenaries and the well's goblins) only set the game fields and show the battle screen. They skip the common battle start, so the screen may not show the right group, plural name or per-monster hit points. The fights should open through the same battle start as the others, and the tests should check what the screen shows.

Today the town hall's Inquire path closes the hall, calls SetOgreFightFields and then shows "BattleScreen". StartTownFight does the same through SetFightFields, which writes BattleKind 2, StoryEvent, CurrentMember 1 and the monster fields straight into the GameState. Nothing in that path dresses the battle screen. I want these fights to produce a BattleStart and go through StartBattle, with the picture carried along. I'd rather not add screen-dressing to the town code, because that would duplicate the shared battle start. So OgreFight and TownBattle become pure builders returning a BattleStart of kind kScriptedFight.

The ogre test in the hall board file, like the mercenary and goblin tests, now needs the party ready to fight before the hall opens. It should check the shown caption: "Ogre", "Ogre", "104 HP Each". It should also keep checking StoryEvent 100, BattleKind 2 and the ogre's hit points of 104, which come from the first five members only. I still need to check that StartBattle sets CurrentMember the way SetFightFields did.